A batch run that fails, is stopped or gets killed wipes RPTRX. The table is emptied when the form is shown, before the run starts, so a failed run leaves it empty or only half written, and the rows from the previous good run are lost. For batch jobs, a run that does not finish should leave RPTRX exactly as it was before it.

At present FormShow opens P_htrx (RPTRX) for exclusive use, then calls EmptyTable and PackTable right away. That emptying stands outside any transaction, so nothing later can roll it back. The run's clearing and writing are going to be one transaction, but that does not help while the table was already emptied at showing time. For sessions that exist for one run, such as the batch jobs, I want FormShow to keep only its check that the table can be had exclusively. The emptying should then become a pending step that the run performs inside the transaction that writes its rows. Interactive sessions keep today's behaviour of emptying when the form is shown. For that reason this is an opt-in call made before FormShow, not a change to the default.

In the header I need a setter, EmptyReportRowsWithTheRun, and two flags. One says the session empties with its run. The other records that FormShow left the emptying pending, and the run reads it and presumably clears it. RunReport still needs a look to make sure it empties under the transaction when the pending flag is set. Tests should compare RPTRX row by row before and after a stopped run, a failed run and a killed process. They should find the earlier rows intact and check that the next run matches a clean one.